Drawing a spell for a class slot and level recomputes the level's candidates from scratch on every ask. Each call walks the slot's whole spell list, builds a name table and rescans for each name's last rarity, even when the list has not changed since the last ask. I want repeated asks to stop redoing that work, while the candidates and their rarities stay exactly as now and always reflect the current list, including edits made in place, added entries and a freshly loaded list.

Today `LevelCandidates` filters `ClassSpellList` to entries at the requested level, dropping entries whose tag matches "domain" case-insensitively unless `withDomain` is set. It numbers each distinct name in a `QHash`, then rescans from the level's first entry to the end so that each name takes the rarity of its last entry at any level. Only then does it build the candidates through `AdjustSpellRarity`, adding one empty candidate if nothing matched. All of this is per-call scratch work that depends only on the list, the level and the domain flag.

I want to move that selection into a shared helper in the spells area, which I intend to call `SpellLevelEntries`. For each kept entry it gives the entry's index and the index whose rarity applies. `LevelCandidates` then becomes a simple loop over those pairs. Returning a const reference lets the helper keep its result between asks, which is the point. I prefer this to keeping local caching inside `LevelCandidates`, because the selection rule is a property of the list, and other callers can reuse it. I also reserve at least one slot, since the empty fallback adds a candidate when nothing matched.

The risk is staleness. Rarity, tag, level and name can all be changed in place on the same vector, entries can be appended and the whole list can be replaced. An append can move a name's last entry to a higher level, so the rarity changes even though the level's own entries do not. A test should change the list through each of these in turn between asks. It should include a capitalised "Domain" tag and a later same-name entry at another level, and check the names and rarities that come out each time.